Scripts that build attribute names at run time and pass them to grab, has or put make every such name permanent in the symbol table. This happens even for reads that find nothing and for writes that fail. The table should grow only when a new field is actually set, so that probing for attributes cannot bloat it.

The symbol table reserves slot 0 as "no symbol", with the empty string as its name, and intern never returns it. Today the tree marks an unresolved Symbol with a bare 0, in `Node::sym` and in `CatchClause::nameSym` (set only when hasName). The attribute builtins call intern on every name they receive. I am adding a lookup that returns a "no symbol" sentinel when a name has never been interned, so `has` and the by-name get and set paths can stop before creating a symbol. That sentinel, `kNoSymbol`, must be the same value as the tree's "unresolved" marker. It has to stay 0, because the first slot of the table is what it reserves.

In this header I replace the literal 0 defaults with `kNoSymbol`, so one name means "no symbol" everywhere. Any other code that compares a Symbol against 0 probably needs a look too. The tests should pin down that the lookup never grows the table: a missed lookup, even repeated, must leave the next intern exactly one past the last. They should also confirm that symbolName(0) is still the empty string.